With pacing off, a script's ban, kick or unban is reported done the moment its line is sent, before the server confirms anything. Scripts should hear the server's real answer, or learn that none came or that the connection dropped, just as they do with pacing on.

Today DeedBook's Written takes a line and its kind and returns nothing. For a line tied to no deed, its Answer carries only the line kind and nothing that identifies the line. So when DeedRunner sends a script's moderation unpaced, it has no way to tie a later server reply, or the lack of one, back to that particular line. That is why it falls back to treating "sent" as done. I'll have Written return a number, assigned in the order lines are written, and put that number on the Answer for lines of no deed. The runner can then keep it on its script deed and end the deed when an Answer with a matching number arrives.

Some lines never get an answer. The book already forgets unanswered lines in Expire and clears them on a drop. So rather than the runner tracking its own timeouts, I'll add Awaits(written). It reports whether the book still waits on that line: not answered, not forgotten as unanswered, and not met by a drop. After Expire or a drop, the runner ends every unpaced script deed that no longer awaits, with "sent; the server did not answer" or "sent; the connection dropped".

Tests should cover a few cases. Numbers must increase with each write. Awaits must turn false on an answer, on expiry and on a drop. An unpaced script deed must be reported only after the reply comes, and only once.